Today the batch scorer gives a score and an error map for each degraded file, and nothing else. It does not say why a file scored as it did. A user who wants that answer has to work it out by hand. The CLI needs to let a user ask for an explanation per file. With --explain, each result row should carry the explanation numbers, in every output format. With --explain-maps, the explanation's maps should be written as float maps into a chosen folder, one set per file. Files that cannot be read or scored should still produce a row with the reason. The automatic job count should allow for the extra memory an explained file needs, so that parallel runs do not overcommit memory.

Right now processFile reads the degraded image and hands it to the engine by moving it, which frees the image early. It builds a Comparison, judges the gates and then calls writeMaps with the one plane comparison->err(). That plane goes to every MapSet, which today means the --error-maps PNG and the --float-maps PFM. The MapSet type assumes every map is the same error plane, and it holds only paths, a folder problem and a writer. The explanation maps are different planes: four term maps, three channel maps, the block weight, the edge zone and the share map. They exist only when the engine's explain path ran. So writeMaps has to stop taking one array and ask each set for its own plane.

My plan is to give MapSet a second function pointer, PlaneOf. It takes a small Scored view, holding a reference to the comparison and a pointer to the ExplanationMaps (or null), and returns the plane to write. A null return means the scoring did not produce that plane. For the error and float maps it is errorMapOf. For the explanation maps it is one template instance per index, gathered into an array with an index_sequence. That keeps MapSet a plain aggregate of function pointers, with no std::function and no virtual hierarchy. It also lets the existing folder-problem and write-error handling apply unchanged to all ten new map kinds. The ten sets all go into the same vector, each using prepareMaps with the explanation map directory and the suffix "." + kExplanationMapNames[m] + kExplanationMapExtension. The plane order in explanationMapOf has to match kExplanationMapNames exactly. That coupling is implicit, so I'll state it in a comment.

Scoring gets its own mode: it is Explained when either --explain or an explanation map dir is given. In that mode, processFile calls engine.explain(*degraded), keeps the numbers in FileResult, and moves the comparison and the maps out. The explain call takes the image by reference, so the early-free trick is lost for explained files. I accept that. If explain throws, the existing catch already covers it and names the file. writeMaps skips a set when its path is empty or its plane is null. In Plain mode the explanation sets have empty paths anyway, so the null check only guards against a mismatch.

Memory matters because automaticJobs sizes parallelism from the pixel count. An explained file also holds 27 degraded bands, the ten maps and their source planes, which comes to about 170 bytes per pixel more. I'm estimating that as under twice the plain figure and scaling by a factor of 3 to stay on the safe side. An explicit --jobs still bypasses this.

Output changes too. makeResultWriter now takes a RowColumns struct in place of the bare GateColumn. Explanation columns are turned on only by --explain, not by --explain-maps alone. A maps-only run therefore computes the numbers and stores them in FileResult without printing them. That is acceptable. Gate columns keep their existing condition. The writers and their tests need updating to the new signature, and FileResult gains an optional explanation field.

Tests should cover these points. An --explain-maps run writes ten PFMs per file with the expected suffixes. A plain run writes none and keeps its old output unchanged. An unwritable explanation folder fails each file's maps with the folder reason while its scores are kept. An unreadable file yields a row with empty or null explanation fields. The automatic job count drops when explaining.